When a document has a tax case without VAT (reverse charge, intra-Community supply, export, small business), the sheet still fills and keeps the standard VAT rate in the MWST column. The tax total comes out wrong and the sheet contradicts the exemption wording the invoice prints. Under such a case, every priced row on the sheet should carry a rate of zero.

Today `blattBerechnen` writes `v.standardSteuersatz` into the MWST cell whenever the other of amount or unit price in the row is non-zero. In the main loop it takes whatever rate is already in the cell and groups tax by it. So a sheet calculated under a case without tax still shows and counts the normal rate. The rest of the work, meaning printed sentences, e-invoice categories and saving the case, probably needs the sheet itself to be tax-free so that totals and the file agree. My plan is for `Rechenvorgaben` to carry `ohneSteuer`. When it is set, the default fill writes zero instead of the standard rate.

Changing only the default fill is not enough. Rows loaded from an older file, or typed in by hand, keep their rates. So in the per-row pass I also overwrite a non-empty MWST cell with the formatted zero, `nullSatz`, through `schreiben`. I only do this when the cell fails to parse as a rate or parses to something non-zero. That way an existing "0,00" is not rewritten for nothing. Empty cells stay empty, and Swiss handling and the later grouping on `mwst` stay as they are. The zero is formatted with `zweiStellenText`, the same helper the default fill uses. A test should calculate a sheet under such a case and check that a row with 19 % ends at zero, that the tax total is null, and that a blank MWST cell is left blank.